In the file that builds the standard filter programs, the per-filter table of required program length and CRC is held in a struct called ProgramSpec and looked up through SpecOf. "Spec" reads as if it described what the program does, when these values are really targets the built program must match exactly. The word also collides with other "spec" names around the project. I want clearer internal names here, with behaviour and the public StandardFilterProgram* accessors left exactly as they are.

Today SpecOf maps each StandardFilter kind to a length and a CRC, for example 53 and 0xAD576887 for E8. Make works from that pair. It assembles the filter program and falls back to a return-only program when assembly fails or when text.size() + 4 exceeds the length. It then pads the text with zeros up to the length and searches for a window of four free bytes that Solve can set so the CRC comes out right. StandardFilterProgramLength and StandardFilterProgramCrc simply return the two fields. Neither value is a description of the program. Both are fixed values the output has to reach, and the name ProgramSpec hides that.

I will rename the struct to ProgramTarget and the lookup to TargetOf, and call the local variable in Make "target". I considered keeping the type and renaming only the local, but that leaves the misleading word in the type and the function, which are what people actually read. The public functions keep their names, so callers are not touched. It is a file-local rename inside the anonymous namespace. The parts that need care are the uses inside Make: the fallback condition, the resize, the start-window arithmetic (used + 6 < length picks length - 6, otherwise used), and the first + 4 <= length guard before Solve. Each of these must keep the same comparison and only change the name.

Nothing here changes behaviour, so no new test is needed. The existing checks on program length, CRC and whether the program runs should still pass unchanged, and I'll make sure the build finds no leftover reference to SpecOf.